The FFT benchmark only times two grids that a beta/BLIP run makes: the P1 box of beta.pdb's transform and the P3221 cell at 3 A. It leaves out the BLIP model's box and the coarser cell grid that a translation search uses at 5 A, so the comparison with FFTW says nothing about those sizes. The closing ours/FFTW summary also gives only wall-clock ratios, and on a shared machine those jump around with the load. Please cover the missing grids too. The summary should also give a processor-time ratio next to the wall-clock one, because for single-threaded transforms that is the steadier number.

Right now `grids()` builds a static list from two helpers that take no arguments. `model_box_grid()` loads beta.pdb, centres it, asks `model_transform_box` for the box at 3 A with box scale 2 and sampling 3, and names the result "beta_box". `crystal_cell_grid()` reads the first cell from beta_blip.mtz and builds a `fourier_map` with sampling 3 at a fixed 3 A, named "p3221_cell". The file name, the grid name and the resolution are all hard-coded. That is why the benchmark cannot reach blip.pdb's box or the cell grid at 5 A without copying a helper.

Since both helpers already do the right work, I'll just give them parameters. `model_box_grid` takes a grid name and a file name. The centring and the box call with 3.0 and 2.0 stay the same. `crystal_cell_grid` takes a name and `d_min` and passes `d_min` as the resolution to `fourier_map`, keeping the 3.0 sampling. The static list then holds four entries: beta_box, blip_box, p3221_cell at 3.0 and p3221_cell_5A at 5.0. I could add separate functions for the new grids, but they would be near copies. With parameters, each grid is one line in `grids()` and the sizes still come from the program's own code, which is the point of the benchmark. The header comment must be updated to list the new boxes and both cell resolutions.

For the summary, the reporter already stores `GetAdjustedRealTime()` per benchmark name in `seconds`, taken from non-errored iteration runs. I'll keep a second map, `cpu_seconds`, filled from `GetAdjustedCPUTime()` in the same branch. That branch now needs braces. Both numbers come from the same run, so a ratio from either one compares like with like. The FFT benchmarks are single-threaded, so processor time should track the work done and is less affected by other load on the machine. That is why I want it shown next to the wall-clock figure rather than replacing it.

There are edge cases in the print loop. The existing code skips a kind when its wall time is missing or not positive, and that check stays. For processor time I look up `cpu_seconds` with `operator[]`, which can add zero entries, but that does no harm here. If the FFTW processor time is not positive, I print 0.0 and do not divide. The numerator is looked up as "zelt/" plus the suffix, the same key the wall-clock side appears to use for our transform. I'll check that this prefix really matches how our benchmark is registered, because a mismatch would print 0 with no warning. "p3221_cell_5A" plus the dimensions makes the suffix longer, so I'll widen the name column from 26 to 30 characters. The heading gains "wall, cpu" to label the two columns.

Nothing outside this file has to change for this. The benchmark registration that walks `grids()` should pick up the new entries by itself, but I'll confirm it loops over the list and has no fixed count. blip.pdb must sit in the example directory next to beta.pdb.

To check the result, run the benchmark and confirm it lists all four grids under both our transform and both FFTW layouts, with names and dimensions in the suffix. Each summary line should show two ratios, and the wall column should match what it showed before for the grids that were already there. The 5 A cell grid should come out smaller than the 3 A one. Without FFTW the `#else` path should still build and run unchanged.